A cancelled file copy currently reports COPY_OK, the same as a finished one, so every caller has to check the host's cancel flag on its own to tell them apart. A cancelled copy should report itself as aborted, which the result table already has a slot for.

Today CopyOneFile returns the outcome unchanged when the host is cancelled, and on a cancel that outcome is COPY_OK. The executor works around this: on COPY_OK it checks m_host.IsCancelled() again before calling StepEnded with Done, and a comment says a cancelled copy returns COPY_OK and left nothing. The COPY_ABORTED enumerator is even documented as "never returned". This overloading is fragile, because any caller that forgets the second check would report a copy that never happened. I'll make CopyOneFile return {COPY_ABORTED, {}} when the host is cancelled after an otherwise good CopyWhileSourceHolds. A real error still wins because it is checked first. The executor then drops its IsCancelled check, treats COPY_ABORTED as "return true, nothing left, run ends at the cancel", and reports Done only for COPY_OK.

The enum comment and the CopyOneFile header comment change to match. Other callers of CopyOneFile, if there are any, still need a look. The test already cancels at each piece, including the last, for both a new target and an overwrite, and checks that no output or temp file is left and that the old target stays "old". Only the expected code moves to COPY_ABORTED.